Programs we start are messy to manage. The address-space limit is applied only after the program is already running, so early allocations escape it. Killing a program leaves anything it started still running. A Program dropped without CloseProgram stays running or becomes a zombie. Children inherit our stray descriptors, ignored signals such as SIGPIPE, and our signal mask. Helpers also outlive us when we crash. A failed start gives no reason. I want the limit in force from the first instruction and kill to reach everything the program started. Programs should start clean, end with us unless asked not to, never leak when let go, and report errno on failure.

Today StartProgram uses posix_spawn or posix_spawnp. File actions point stdin at /dev/null and route stdout and stderr to pipes, or to /dev/null when redirect is off. The limit is applied afterwards with prlimit, once posix_spawn has returned, so the program has already run unconstrained for a while. KillProgram sends SIGKILL to the pid alone. Program is a plain copyable struct with no destructor, so dropping one leaves a live process or a zombie. The plugin runner works around this with its own static list of detached pids, reaped in ReapDetachedPrograms.

posix_spawn can set a process group, default signals and a mask through its attributes. It cannot set an rlimit in the child, request PR_SET_PDEATHSIG, or mark every inherited descriptor close-on-exec. So I will fork myself and exec in the child. The rule then is that the child makes only plain system calls, because another thread may hold the allocator lock at fork time. Everything goes into a plan built beforehand: argv, envp, the directory, the pipe ends, the limit, the parent pid, and the list of PATH candidates, since execvp-style lookup would allocate. The child tries each candidate with execve and remembers EACCES over later ENOENT, as a shell does. A close-on-exec status pipe carries the child's errno back. If the read gets bytes, the exec failed, so I reap the child and return false with that errno. A clean EOF means the exec succeeded. An empty file name sets ENOENT.

Order in the child matters. I block all signals around fork so none of our handlers runs in the child. The child resets every disposition to SIG_DFL, calls setpgid(0,0), and sets PDEATHSIG. It then checks that getppid still matches, in case we died first. After that it sets up the standard descriptors, chdir and setrlimit, and unmasks last. Descriptors are first lifted above 2 so dup2 onto 0–2 cannot clobber them, in case our own stdio is closed. Inherited descriptors are marked with close_range and CLOSE_RANGE_CLOEXEC. Where the kernel lacks that, a loop does it up to the soft RLIMIT_NOFILE, capped at 65536. PDEATHSIG fires when the forking thread ends, not the process; the header should say so. endWithParent defaults to true, and plugins that are not waited for turn it off.

Killing targets the group: kill(-pid), falling back to the pid. That works even after the leader exits, as long as it is uncollected. Program becomes move-only, and its destructor ends the group and collects, so letting go never leaks. Move assignment first moves the old contents into a temporary, which ends them. For programs meant to keep running, a ProgramReaper adopts the pid, closing its pipes. Reap polls with WNOHANG and drops the pids that are collected or no longer ours. It replaces the plugin runner's static list. The StartPluginProgram call to ReapDetachedPrograms goes away, and every caller that relied on the helper needs a look, because an owner now has to hold a reaper.

One worry is copies. Any code that copied a Program, or copied a container that holds one by value, will stop compiling. Moving one out is fine; the source is left with pid -1. That is deliberate, but the call sites need checking.

Tests should start a shell that backgrounds a sleep and writes its pid. Then they let the program go three ways: kill then close, destruction, and move-assignment over it. Each time the shell must be collected at once and the sleep must end, with no zombie left. A second test starts a shell with a descriptor opened without close-on-exec, SIGPIPE ignored, SIGUSR1 blocked and a limit set. From inside, ulimit -v shows the limit, /proc/self/fd lists only the standard descriptors, SigIgn and SigBlk are empty, and the pgid equals the pid.